Tests that wait on something asynchronous each carry their own hand-written polling loop. Some use GetTickCount deadlines, some count iterations, and some keep a local message-pumping helper. The loops differ in subtle ways about when they check and when they give up, which makes failures hard to compare. I want every test to wait for a condition the same way: pump messages, poll, and stop at a timeout.

In this editor test file, wait_for_records reads the recorder log, then loops while there are too few lines and GetTickCount is before a deadline. Each pass calls pump_messages_for(50) and reads again. BothAnimationsRun instead runs up to 20 rounds of pump_messages_for(100), comparing screen_pixels(box) against the first capture. The two waits have different shapes. The second one only approximates its "2 s" failure message, because the time it takes comes from counting rounds, not from a deadline. Other test files have their own variants too: a pump_for in the sound tests, picture_tests::pump_for, and a template eventually helper.

I'll use a shared pump_messages_until(predicate, timeout, interval) from support/waiting.h. I'd rather have one tested helper than copy yet another loop, so the deadline arithmetic and the final check live in one place. wait_for_records passes a lambda that refreshes `lines` and returns whether it holds `count` entries, so the last read is still what comes back. The animation test takes the helper's boolean result directly, with a 2000 ms timeout and 100 ms interval, which matches the message text. One thing to confirm in the helper is that it checks the condition before it gives up; otherwise a slow final pump could end in a false failure. The existing assertions in these tests stay, and they pin down the behaviour.